The dataset model records say what type each field holds only in trailing comments. The field macros carry a coarse kind instead: required, optional or collection. Nothing checks the comments, so they can drift from reality, and code that reads or writes these records cannot learn a field's element or value type from its declaration. Each field should state its real type, including whether it is optional, a list or a map. Wire names and the meaning of each field must stay exactly as they are. Helper macros should not leak past the record they define.

Today each record in this header is built from a field-list macro whose third argument is a kind tag: Required, Optional or Collection. The type sits only in a comment beside it. "rid" is Required with the note StringConstant. "inputs" on CombinedDataset is Collection with the note "list of Dataset". "maxResults" on SearchDataset is Optional with the note "32-bit integer". Every list macro also has its own long name, such as QC_TAGGED_DATASET_FIELDS, and none of them is ever undefined, so all of them stay visible to every file that includes this header.

The kind tag loses the information that matters. Collection does not say whether a field is a list, a set or a map, or what it holds. The sibling headers show this: CombineStructSeries "inputs" is really a map from name to Series, and LiteralRange "tags" needs a separate OptionalCollection tag. I want the third argument to be the field's type itself, such as StringConstant, Dataset, List<Dataset>, Optional<I32>, String or List<model::api::PropertyValue>. Then whether a field is required, optional or a collection follows from the type. The record machinery can derive it, and the comments can no longer disagree with the code. The other option is to keep the kind tags and add a fourth type argument, but that leaves two sources of truth for the same fact. The type wrappers probably come from names.h, so I include it next to decl.h.

Naming types has knock-on effects. Types that are defined elsewhere or later, such as Dataset, Series, TagPredicate, Duration, DatasetAnchor, SearchTarget and ResourceSearchQuery, need forward declarations at the top. Order inside the file now matters too. NamedSeries must come before WithSeriesDataset, which uses List<NamedSeries>, so I move it up. I also want to check that the record macros accept incomplete types in these positions. In the rids::api block I spell the element types as model::api::PropertyValue and model::api::Label. A bare api:: written inside qc::model::rids::api would probably resolve to rids::api rather than the intended namespace.

For the macros, I use one short name per record, QC_FIELDS or QC_VALUES, and undefine it right after use, so nothing leaks to includers. Asset, Run and SavedDataset still share one list, as do AssetsSearchTarget and RunsSearchTarget; I just define it once and undefine it after the last user. The comment on TimeShiftedDataset keeps its point that the offset is the Duration expression and not a RunDuration, since the type alone cannot show that. The two empty IntervalAnchor records leave this header. I need to make sure they are still declared wherever the anchor types now live, so nothing that uses them breaks.

Edge cases are mostly about keeping wire behavior the same. Field identifiers like operator_ must keep the wire name "operator". maxResults must still be left out when absent, now because it is Optional<I32>. Lists such as "inputs", "series", "values" and "labels" must handle empty values as they did under Collection. The enum strings for LabelsFilterOperator, "AND" and "OR", stay as they are.

A test should round-trip each record through its encoding and compare the output with what the old kind-tagged version produced. That should cover empty and non-empty lists, a present and an absent maxResults, and a LabelsFilter using both operators. A compile-time check that each field's member type matches the declared one, for example that SearchDataset's maxResults is optional and CombinedDataset's inputs is a list of Dataset, would pin down that the declarations now mean what they say.